When a module check runs and one module's bring-up fails, the acquisition page currently re-follows the serving module partway through, before the other module is back. It can briefly pick the wrong module's rate table and clamp settings such as the rate position. Releasing a failed module during bring-up should leave the page alone until both bring-ups are over, so the user's chosen rate and time survive.

Today ReleaseQuevModule and ReleaseUsb3000Module both drop the interface, show the modules down and then call ModulesUpChanged, which makes the acquisition page follow whichever module now serves it. The bring-up failure paths call these same functions: the Fail helpers in the Quev bring-up and Step in the USB3000 bring-up. So a Quev failure during a check runs ModulesUpChanged halfway, while the USB3000 may not be back yet. The page then probably adopts a different table and clamps the rate slider, for example to fit the Quev module's 25 kHz into the time window, even though the USB3000 ends up serving.

I'll split out the drop-and-lamps part as AbandonQuevBringUp and AbandonUsb3000BringUp, with no page update. The Release functions call these and then ModulesUpChanged, so they behave as before. The failure paths switch to the Abandon variants, and whoever brings the modules up lets the page follow once both bring-ups finish. The header comments should say which variant touches the page. The module-check test should set up 16 channels for 10 s at 12 kHz on the USB3000, then force a Quev bring-up failure with a bad LBIOS version, and check that TrackBarQ stays at 10 with the rate, time and range unchanged.